Nothing checks the path most people use to start music: open All Songs, tap a song, and land in Now Playing. The player's own tests run it in isolation, so a break between the song list and the player would go unnoticed. I want an end-to-end test through the real main window. It should confirm that tapping a song opens Now Playing, playback starts, and the title, artist, song number and album art all match the track. Separately, "set as ringtone" in the player only writes a debug message today; it should actually set the song as the ringtone.

The existing tests in this file drive the player's info area and play queue directly. None of them builds a `MainWindow`, so nothing covers the step where a tap on a song row in the All Songs list hands over to `NowPlayingPage`. The player also has an unfinished edge: `setAsRingtoneSlot` returns early unless the current content is a song with a positive id. When it does get past that check, it only logs the id. Now that the page framework's `RingtoneSetter` can be used from the player, I can call `RingtoneSetter::instance()->setAsRingtone(songId)` there. That needs its header included in the player source.

For the test, I build a real `MainWindow(Parlovance::PageMain, false)` and wait up to 60000 ms for `isPreloadingDone()`, since the library loads slowly. Then I go to `Parlovance::PageAllSongs` and fetch the cached page as a `QuintaveilPage`. I could have called a selection slot on the list directly. That would skip hit testing and scene mapping, which is where a real tap can go wrong. So I wait until `pageList()` has an item model and more than three visible cells. I map the centre of cell index 3 to the scene and tap it with `TouchDriver`. I pick that index to stay clear of the shuffle row and the first group header at the top, which would not start a single song.

For edge cases, I stop music playback at the start so a leftover state cannot make the `Playing` check pass early. I stop it again at the end so later tests start clean. I don't hardcode a title, because the library contents are not fixed. Instead I read `PlayState`'s title and artist, require the title to be non-empty, and compare the labels in `information()` against them. The title and album art probably arrive asynchronously, so those checks use the polling `QTRY_` forms. The artist is compared only after the title has caught up.

The test should pin down four things. The current page becomes `PageNowPlaying`. The cached page casts to `NowPlayingPage`. `PlayState` reaches `Playing` in music mode. The title, artist, a non-empty song number and non-null album art are all shown. If the list-to-player wiring still needs work, that will show up here.